Every benchmark executable repeats the same main(): forcing the offscreen Qt platform, creating the application, registering the sqlitex driver and the default device nodes, installing the host, and driving Google Benchmark. That duplication drifts between files. Each benchmark should set up the host once, the same way, and keep only what is specific to it.

Today this benchmark's main() does all the setup by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, registers the driver, installs host::DefaultApplication and the default device nodes, and then initialises benchmark. It returns 1 when there are unrecognised arguments. Otherwise it runs with the RatioReporter, calls printRatios(), and shuts down. Other benchmark mains carry the same lines, and one of them keeps its own median-ratio reporter. I will move that sequence into a shared helper in support/BaselineMain.h, benchsupport::runInHost. It takes argc, argv, an optional reporter, and a callback that runs after the benchmarks.

Here the reporter stays local and printRatios goes in as the callback. That keeps the ratio output in this file and avoids forcing it into the generic walk-multiple baseline, which fits a single baseline name. The helper must keep the early return of 1 for unrecognised arguments, and the callback must not run in that case. The callback also has to run before Shutdown, as before. A run with an unknown flag should still exit with 1. A normal run should still print the ratios after the console table.